A failed download is not handled as a failure today. If the controller answers a program or array download's data with "?", it still counts as taken, and a firmware image answered with "?" counts as written. After a download fails, late answers from the controller can reach the next command as its reply. An array whose data holds a backslash, or whose name holds a line break or other control character, can send stray commands to the controller. A lost link gets restored in the middle of a download. Failed downloads should report a clear reason and leave the connection clean for the next command.

Today downloadProgram and downloadArray treat any non-null reply to the data step as success. A controller that refused the download late ran each line as a command and ends with a "?", and that still comes back true. writeFirmware does the same with its answer. Its fallback only checks whether an empty command gets any answer. When the data step gets no answer at all, the only trace is whatever last error the command path left behind. Nothing says the link was lost.

The deeper problem is what a failed download leaves behind. A controller that took the lines as commands may still be sending their answers. Its input may also hold the trailing backslash as the start of a command. The next command would then read someone else's reply. The existing settleOwedReply only covers the one reply a command ended without, so it is the natural place to hook in. I'll add a second pending state for a failed download. When it is set, settleOwedReply first ends the controller's input with a carriage return and drops everything that arrives within owedReplyWait. The one-reply flag is cleared, because this wider drop covers it. I clear the new flag before the drop runs, because the drop's own write may issue a command (a serial port that reopens probes the controller), and that must not recurse. If an interrupt ends the wait, the flag is set again and settle returns false, the same contract as before. The drop keeps its own read failures out of m_lastError with a rollback. Ethernet can do better than waiting. It aborts the link so the next write opens a fresh one, which is why the drop is a virtual with that override.

To tell a silent controller from a lost link, I want a virtual linkDown. The base version returns false, and Ethernet checks the socket state. When the data step gets no reply, a shared helper records "The link to the controller was lost during the download" if the link is down. A "?" reply gets a per-kind refusal message instead. writeFirmware and writeFirmwareLines use the same helper after each line and at the end.

Reconnection mid-download is a separate hazard. Ethernet's write restores a dropped link by sending its own setup commands, and the controller would take those as download data. So a flag set while the data step runs (and around the firmware write) makes write fail with the link-lost error instead of reconnecting. The restore also has to send its own commands expecting replies, whatever m_noReplyExpected says, so I'll scope that off during reconnect. Because a restore's commands may set m_lastCommandWritten, command() must clear it again when its own write fails. downloadProgram, downloadArray and Ethernet's downloadFirmware then stop after the opening step if it was not written, rather than sending data with no header in front of it.

For arrays, I'll reject data containing a backslash, since it would end the download early and the rest would run as commands. I'll also reject names with control characters, DEL or a backslash, because the header is ended by a carriage return. Each case gets its own error, and nothing is written.

Tests should be parameterised over program and array, with the data step answered by "?" and by silence. Each case needs to pin down the error text and that the next command gets its own reply. The exact writes should be the opening step, the data, a bare "\r", then the next command. All scripted reads should be consumed, and no "missed" event should fire. The array rejections and the unwritten-header path also deserve their own cases.